The test helper that runs a check on every vector target always finishes with a fallback run pinned to HWY_SCALAR. Builds whose compiled targets lack HWY_SCALAR cannot select it. Builds that have HWY_EMU128 as their fallback cannot select it either. The last run should use whatever fallback the build actually compiled. If the build has no fallback, that run should be skipped rather than forced.

Right now on_every_target goes through each vector target the processor runs. It then calls hwy::SetSupportedTargetsForTest(HWY_SCALAR) unconditionally and runs check() one more time to cover the no-vector case. Highway only compiles the targets listed in HWY_TARGETS. If HWY_SCALAR is not among them, that request names a target the build has no code for. In the usual configuration the fallback is probably HWY_EMU128, not HWY_SCALAR. So the final run is either asking for something the build lacks or not exercising the fallback that really exists.

My fix masks HWY_TARGETS with HWY_SCALAR | HWY_EMU128 and uses that as the supported set. I guard it with if constexpr, so a build with neither fallback skips the run and leaves wrong as nullptr. The reset to 0 and the early return stay as they are. I also update the header comment to say the fallback runs only where it is built. A test should pin down that a build with only EMU128 still runs check() once on the fallback, and that a build with no fallback returns whatever the vector loop found.